A scale score gives no sign of how many of its items were left blank. An unanswered item scores 0, so a scale with gaps comes out low, and nothing in the result tells that score apart from a genuinely low, complete one. Only the overall unanswered count and list are reported today. For each of the seventeen scales I want the result to say how many of that scale's items were unanswered, and whether the scale is therefore incomplete. A partial score should never be read as a real low score.

Right now ScoringKey::score walks the answers and, for each empty answer, appends the item to unansweredList and bumps a single running unanswered count. Each item already has a scale it belongs to, since flagging and scoring are done per scale. An empty answer still adds 0 to that scale's score. So a scale with blanks looks the same in ParentResult as one answered with low values. The per-scale information is lost because the blank count is only kept globally.

The fix I want is a per-scale counter in ParentResult, indexed [1..17] with [0] unused, like flaggedList and score already are. I'll make it an std::array<int, Questionnaire::ScaleSlots> and zero-initialise it. Counting happens in the existing empty-answer branch: next to ++unanswered I also increment the entry for the item's scale. That keeps one place deciding what "unanswered" means. I prefer this to rebuilding the count later by parsing unansweredList. That string is display text with odd spacing (" 7  "), and parsing it back would be fragile.

Callers also need a simple yes/no, so I'll add isIncomplete(scale), which is true when that scale's count is above zero. It checks the bounds 1..ScaleCount itself and returns false outside them, so a stray index can't read slot 0 or past the end. The count is an int, not a string, because it is a quantity to compare. The display fields stay strings.

Edge cases are mostly covered by the test data. Answers like "5 " with stray text are not empty, so they must not count as unanswered. A short answer list, such as the first 70 items only, leaves the missing trailing items empty. Those are 71 and 72, both in scale 17, so scale 17 should show 2. Two blanks in different scales, items 3 and 17, must go to scales 1 and 4 respectively, not both to one. When every item is empty, or the list is empty, each scale's count should equal ScoringKey::itemCount(scale).

The test for scoreOneScale gets a new column holding a 17-entry vector of expected per-scale counts. It is all zeros for rows with no blanks, and has the specific non-zero entries for the three rows with empty or missing answers. In the test body I'll loop k from 1 to ScoringKey::ScaleCount. For each scale I compare result.unansweredInScale[k] with the expected count, and check that isIncomplete(k) agrees with count > 0. Checking every scale in every row, not just the scale under test, is what catches a blank charged to the wrong scale.

everyItemEmpty gets a loop asserting that each scale's count equals its item count. That ties the new field to the scale key's own sizes instead of hard-coded numbers. Any place that reports results could probably use isIncomplete to mark partial scales, and that still needs a look, but the scoring result is where the data has to start.